In the editor window, the "Exportar PNG" and "Exportar GIF" menu actions are always disabled. Their shortcuts, such as Ctrl+G for GIF, do nothing. This is true even when a picture is loaded and could be exported. Only the navigation bar buttons reach the export code. The menu entries, the keyboard shortcuts and the navigation bar buttons should all behave the same way. Each should be available only when an export can actually start. The shortcuts should also work when the menu bar is hidden or absent.

Today the constructor creates exportPNGAction_ and exportGIFAction_ with their shortcuts, then disables both unconditionally. Nothing ever turns them back on, so the shortcuts are dead. The navigation bar's exportPNGClicked and exportGIFClicked signals go straight to ContentView::exportPNG and exportGIF. That makes two separate routes into export, and only one of them works. The ContentView export methods now do real work: they return early without a source, without a pixelGrid, or while isExporting is set, and otherwise they open a dialog and start a job if a destination is chosen. The actions should therefore track that same state.

I'll put the enabling and triggering logic in a small helper, bindExportActions, in its own header. It ties the actions to the view: it enables them according to the view's state and makes triggering them call exportPNG or exportGIF. The navigation bar buttons then just trigger the actions. That leaves one path, and the disabled state applies to the buttons and shortcuts alike. I'd rather not put per-state setEnabled calls inline in the window, because the new export tests can exercise the helper directly without a full window. I also call addActions on the window itself so the shortcuts fire even when no menu bar holds the actions.

The helper probably needs to react to state-change notifications from ContentView; I need to check what signal it offers. Tests should pin down several things. Both actions start disabled before a picture loads. They become enabled once a picture is loaded and converted. They turn off while isExporting is true and come back afterwards. Triggering an action runs the same export as calling exportPNG or exportGIF directly, including the suggested "-tilvane" name passed to the dialog.